The known-value index keeps its own small bit table for filtering (opening hashes and end shapes of values read as characters), along with a private shape hash. Other detectors could use the same kind of filter but cannot reach it because it is buried inside this class. Move it into a shared base facility so it can be reused, without changing which places of a text are turned away.

Today KnownValueIndex has a nested Sketch struct with words and a mask. Its build sets one mixed bit per hash in a table of roughly 16 bits per hash, capped at 2^24 bits. It then folds the table in half while no more than one bit in 16 is set. Its holds tests a single bit. The file also defines shape() for a value's length and its first and last two characters. Both are private to this class, so nothing else can share them. I'll swap Sketch for a shared BitSketch from base/bit_sketch.hpp. That type is sized by the hash count, filled with add, and shrunk with shrink, while holds stays the call that candidates() makes. I'll also use end_shape in place of shape. A local sketch_of helper keeps seal() short.

The gathered shapes must hash exactly as the probes in candidates() do. That probably means the probe side has to call end_shape too, and I still need to check it. The <bit> include goes away here. A test should pin down that the sketch never rejects a hash that was added, including an empty hash list. It should also check that the shrunk sketch still holds every added hash after folding.